Pressing a page's browser button to open an existing XML file (the sale file, the saved CF-e, and so on) does nothing when no browser or other program on the system can be started for it. The user gets no feedback at all. Instead, a message should say the file could not be opened.

Today openInBrowser takes only the path. It checks that the path is a regular file and then calls QDesktopServices::openUrl, ignoring what that call returns. When the desktop cannot start a program, the click just silently fails. A missing or non-regular file should still do nothing, as it does now. To report the failure, the helper needs a widget to parent a message box on. So I give it a QWidget* parent, check openUrl's result, and show ui::dialogs().message with the native-separator path when it fails. The message goes inside the shared helper rather than in each caller, so every page gets it at once.

Every call site then has to pass `this`. In SalePage that is BtnBrowser_8Click and BtnNaveg_8Click, and the cancel page and end-to-end page need the same. Any other caller probably needs a look too. A test should check two things. First, that an absent file shows no message. Second, that a failed openUrl on an existing file gives exactly one message naming the file.